Several test files each define their own copy of the worker-count list and the scoped helper that sets the pool size and then restores it. These copies can drift apart. The tests should share one definition so that every test sweeps the same worker counts and restores the pool the same way.

In this test file, an anonymous namespace holds WORKER_COUNTS with the values 1, 2 and 7. It also holds CWorkers, a small RAII class that calls CWorkerPool::SetNumberWorkers with the requested count in its constructor and with 0 in its destructor, which restores every core. The worker pool tests carry an identical copy. The duplication is harmless today, but a change to the counts in one place would quietly leave the other file testing a different set. I will move both into a shared test header, tests/WorkerCounts.h, and include it in both files. A helper test library would be heavier than two small definitions need.

The header has to keep the constant and the class usable from several translation units without clashing at link time. Defining them inline or in an unnamed namespace inside the header does that. The anonymous namespace in this file stays, because Bits and any other local helpers still live there. I still need to check whether other tests carry their own copies. Behaviour should not change: each test still runs at 1, 2 and 7 workers and then resets the pool to 0.